The tool catalog view is an empty placeholder. It is created with the rest of the views, but it shows nothing and does nothing. Users expect to see the catalog of online tools as a grid of icons with names and to open one by double-clicking it. The tool should open in the built-in browser window, with only one tool window open at a time. The usual sign-in and account-level rules must apply, with clear messages when a tool can't be used or the browser fails to load. Until this works, the whole tools section is unusable.

Right now ToolCatalogView only sets its object name in the constructor and takes a Shell& like the other placeholder views. The VerificationView being filled in alongside it now takes MainWindow&, so this view moves to the same signature. That way both can reach the main window for message-box ownership. The header probably needs the matching signature and a ViewSize constant, plus a member for the list and one for the open tool window. I still need to check that.

For the layout I use a QListWidget in icon mode across the full view, not a hand-placed grid of buttons. It handles the static grid, single selection, word wrap and tooltips without extra code. Grid and icon sizes stay fixed so the names line up. The items come from ToolPageTable::items(). Each item's icon is looked up in ArtLibrary by a zero-padded index, "tools/tool_01" and onward. The order of that table therefore has to match the art numbering. Nothing enforces this, so it is worth a look if the icons come out wrong.

Opening happens on itemDoubleClicked. Before loading anything, the handler checks the session in the same order the rest of the app uses: signed out gives a warning to sign in; ToolsLocked returns silently; a level that isn't allowed gets the "no permission" notice. The placeholder entry, recognised by ToolPageTable::placeholderName(), shows the "more coming" message and opens nothing. A name with no page address returns quietly rather than opening a blank window. I read the tools origin from context().config, so the page URLs are not hard-coded here.

For the window I keep a QPointer-style handle, m_window. If a tool is already open, I delete it before opening the next, which gives one tool window at a time. Because it is a guarded pointer, a window the user has already closed and destroyed simply reads as null and nothing is deleted twice. ToolBrowserHost::openWindow gets both the start page and the tool page. If it returns null, the user sees ToolBrowserHost::errorString() after a short prefix instead of a silent failure. On success the window is shown, raised and activated so it comes to the front.

A test should check these things:
- The list has one item per ToolPageTable entry, with matching names and tooltips.
- Double-clicking while signed out shows the warning and opens no window.
- With ToolsLocked set, double-clicking does nothing.
- The placeholder item opens no window.
- Opening two tools in a row leaves only the second window alive.
- A null item is ignored.

If the browser host can be made to fail in tests, the error message path is worth covering too.